On Windows, the startup gate's check for the block file has two problems. It can stop the block file from being deleted while a waiting program keeps probing it. It also misjudges directories and files that are held open without sharing. A held file, a directory or a device must never hold the gate, just as on other platforms, and removing the block file must always work.

Today blockFileOpenable on Windows opens the path with a std::ifstream and reports whether that open failed. The runtime opens that stream without sharing deletion. So each time a gated program probes the block file in its loop, there is a short window in which the controller's delete fails. That makes the gate flaky to release. The check also only asks whether the open worked. It does not ask what was opened, so anything non-regular that happens to open would count as a block file.

I'll call CreateFileA with GENERIC_READ, OPEN_EXISTING and full sharing: read, write and delete. That way a probe never gets in the way of removal. Without FILE_FLAG_BACKUP_SEMANTICS a directory simply won't open, so it can't hold the gate. Checking that GetFileType returns FILE_TYPE_DISK also shuts out devices and pipes. A file that another program holds with no sharing fails to open, so it reads as not held. The handle must be closed on the success path. Tests should pin down the held-with-no-sharing case and the directory case, and should check that the block file can still be deleted while probes run.